Three real-filesystem scan test suites (the general one, the POSIX one and the Win32 one) each carry their own copy of a fake scan host and helpers that run EmptyFolderScan and turn the rows into strings. The copies have drifted: the POSIX one keeps native separators and checks nothing about row numbers, and the Win32 one compares backslash paths. All three should scan and compare rows the same way.

In this file, OptionHost supplies a fixed read-only option value. ScanRows runs EmptyFolderScan into a MemoryResultList and formats each row as "number path", with the file system's separator replaced by '/'. PathsOnly checks that each row starts with its own index, strips that prefix and sorts. The POSIX tests repeat this with PlainHost, ScanPaths and Sorted, but Sorted only cuts at the first space and never checks the numbers. The Win32 file builds its own sorted list of raw subItem1 paths. I am moving ScanRows and PathsOnly, with the host, into a shared scan/RealTreeScan.h and deleting the local copies, rather than aligning each copy by hand, which would drift again.

The POSIX tests call ScanRows without an option, so the shared ScanRows needs the option to default to 0, which matches what PlainHost returned. Because paths now always use '/', the Win32 test FoldersBeyondMaxPath must build its expected relative path with '/' rather than '\\'. Its local ScanPaths can stay as a thin wrapper around PathsOnly(ScanRows(...)). I need to check that the old MemoryResultList include is still needed in the other files. The stricter index check now also applies to the POSIX link and unreadable-folder tests, and they should still pass.